If a control's window is destroyed from outside, by DestroyWindow or WM_CLOSE, the control is left holding a stale Qt peer. Asking it for its handle again should give a fresh window with a fresh peer in the same place, just as RecreateWnd does.

Today TWinControl::WMNCDestroy runs the default handler and clears Handle_, but it never touches PeerObject_. When something outside the control calls DestroyWindow on its HWND, HandleAllocated() already goes false. The peer object stays behind, though, so Peer() keeps returning it. The next Handle() then probably builds a window around a peer that has lost its native window, or meets a half-dead peer. The fix is to drop the peer in WMNCDestroy, but only when the destroy did not start from the control itself. When csDestroyingHandle is set, the control's own teardown path owns the peer and releases it, so touching it here would free it twice. I use std::exchange so PeerObject_ is already null before Destroy() runs, in case Destroy() calls back into the control.

The test pins down the outside path. It makes a child at 5,5 sized 30×30 and calls DestroyWindow on the handle. It then checks that HandleAllocated() is false and Peer() is null. After that, Handle() must give a new HWND, and the new peer's geometry must be QRect(5, 5, 30, 30), which shows the bounds came from the control's stored state. I still need to check that CreateHandle rebuilds the peer whenever PeerObject_ is null.